The JSON reply builders for mirror, forward, HTTP-process, QoS and monitoring lists all call the bounded writer's Printf directly, with no shared path. The mirror-rule listing also picks its format string at runtime. Every reply write should go through one uniform, literal-format path so that format and argument mismatches are caught consistently, and the JSON sent to Java should stay the same.

Today the mirror-rule listing builds its reply with bundle::BoundedWriter::Printf. Each rule is written with a conditional format, "," MIRROR_RULE for every rule after the first and plain MIRROR_RULE for the first. Because of that ternary the format passed to Printf is not a single literal, so the compiler probably cannot check the seven FIELD arguments against the conversions in MIRROR_RULE. The other list builders in the bridge are moving to a BUNDLE_WRITE wrapper, and a ternary-chosen format would likely not fit a wrapper that expects a literal. So I split the comma into its own conditional write, the same shape the forward and HTTP builders already use. The opening and closing brackets go through the wrapper as well.

The output should be byte-for-byte the same: a leading comma only when i > 0, the mirror-to port still unquoted, and the surrounding Result/List wrapper unchanged. One edge case needs a look. When the heap buffer from HeapListBuffer is nearly full, a separate comma write might land even though the rule after it gets cut, where before the comma and the rule were cut together. I need to check how BoundedWriter truncates to see whether that can happen. A test should cover zero, one and several rules, confirm the exact JSON including the comma placement and the numeric MirrorToPort, and should probably also cover a tightly sized buffer.